After the host changes the editor's scale and the window is reopened, Import, Export, paste and text prompts stop working or go to the wrong window. The old window's teardown wipes the preset dialogs the new window just set up. The editor should always use the services of the window that is actually open: the new one after a rescale, or the old one when the new scale cannot be taken.

Today `open_hosted_editor` writes the clipboard, preset I/O and prompt host straight into `EditorState`. `~HostedEditor` then calls `set_preset_io(nullptr)` whenever it can borrow the state. A rescale opens the new view before the old one goes. So the old destructor clears what the new view installed, and the services end up belonging to whichever window wrote last, not to the one that is open. A failed attempt also overwrites them. Clearing "only if it is still mine" would fix part of this, but it still leaves one slot that both views fight over. Instead each `HostedEditor` owns a `shared_ptr<const WindowServices>`. The state keeps only weak offers and answers with the newest one that is still alive. When a view dies, its offer expires and the previous window's services come back, with no explicit teardown.

`set_scale` returns whether the compositor really took the scale, so the window layer can keep the old window when it didn't. That changes `HostedView`, so other implementers and callers probably need a look. The file dialogs should come from the window itself rather than a global. A test should rescale, check that the old window is closed, then check that Import is parented to the new window's handle and that paste reads the new window's clipboard.